Loading or building many points from decimal degrees is slower than it needs to be. Every time a longitude or latitude is set from a decimal value, it is broken into degrees, minutes, seconds and a rest, even though most points are only read back as decimals or written out again. Setting a decimal position should cost little more than storing the number. Nothing users see may change: decimal readings at every precision, the parts shown in the sexagesimal view, and the numbers writers produce must all stay exactly as they are today.

Today SetAxis takes the value, clamps it to the axis limit and splits it at once. It calls SplitSixtieths twice to get minutes and seconds and keeps the scaled rest in SecFrac. Reading goes back through DecimalUnits over the four parts, both in AxisValue and in the writer's Units helper, which rebuilds a sexagesimal tuple from the LonDeg/LonMin/LonSec/LonSecFrac getters and applies the sign itself. So a point that is set from a decimal and later read as a decimal pays for a split and a resum it never needed. The split is the expensive part of reading or writing a point.

I want to keep the decimal as it came until someone asks for its parts. I don't want to add a flag field to TAxis. The struct is packed to 4 bytes precisely so that large sets of entries stay small, and a separate stored double would grow it too. Deg never exceeds the axis limit, so Deg == 0xFF can mark an unsplit axis, and SecFrac can hold the magnitude, clamped to the limit with std::min, with Negative kept as value < 0. NaN still becomes the origin. Clamping to the limit gives the same value as the old degrees-equal-limit form. The part getters go through a Split helper that computes the parts on the fly. The part setters need the whole axis so they can split it before changing one part, so SetPart takes the axis and a member pointer. Seconds probably need their own setter because of how SecFrac is handled.

The hard point is that the decimal reading must match what the parts would give, bit for bit. DecimalUnits rounds the summed parts, and the parts sum back to the value with only a tiny error. Up to 6 decimals, the product of magnitude and 10^digits carries its own rounding error far below 1e-6. So I can round the scaled magnitude directly unless it falls within that doubt of a half. In that case, and for more than 6 digits, I split and go the old way. AxisValue then uses this magnitude path at the user's precision.

Writers should stop rebuilding tuples from the getters, since that would force a split on every point. I'll expose LongitudeUnits and LatitudeUnits on TEntry, taking digits 0..9 and returning signed whole units. The writer then multiplies by Scale, or keeps using ToFixedPoint on the decimal when Scale is 0, and drops its Units template. Other callers of the part getters still work, just with a split per call. Any of them that are hot probably need a look.

The test has to show that an entry set from a decimal reads the same as a copy forced into parts, for example by setting its degrees to what it already is. It should check LongitudeUnits at every digit count from 0 to 9, and Longitude's bit pattern at precisions 4 to 6. The edge cases are zero and negative zero, a tiny value, the limit and the double just below it, a value past the limit, halves like 0.5 and 1.5, a value with seconds just short of 60, tiny negatives, and values just under a pole. Beyond those, a random sweep should cover decimal halves at one to nine decimals, the doubles on either side of each, short decimals, and arbitrary doubles across the axis, all with random signs.